The encoder's rate control runs exponent coding and the coefficient conversion loops again and again per frame while it searches for a bit budget. Today every exponent encoding call builds a fresh record with newly allocated group codes. The fixed-point conversion goes through the maths library's rounding for every coefficient, and exponent extraction branches on each coefficient's sign, which is costly on random-signed data. I want these paths cheap enough for repeated use, with callers able to reuse their output storage. Every result, including clamping, NaN and zero handling, must stay bit-for-bit identical.

Right now `group_codes` returns a new vector, and both `encode_exponents` and `encode_coupling_exponents` build an `EncodedExponents` by value. A rate control loop that re-encodes the same channels at several strategies or offsets therefore allocates a codes buffer on every pass. The work array already avoids the heap for small sizes, so the returned vector is the allocation left in that path. I will make `group_codes` resize a vector the caller passes in. Each encoder gets an overload that fills a caller-owned record, and the existing by-value forms become thin wrappers. That keeps current callers working and lets the rate control hold one record per slot and reuse its capacity.

The reuse only works if a reused record looks exactly like a fresh one. So the filling forms set `first` to 0 and clear `codes` before anything else. The early exits (a strategy with group size 0, no exponents, or no coupling groups) then leave an empty record rather than stale data from the previous call. That should match what `{}` produced, assuming the default `first` is zero, which I should confirm in the header. The new overloads also have to be declared there.

In `to_fixed25_block` the value is scaled by 2^24, rounded with `std::round`, then clamped to [-16777216, 16777215], and NaN becomes 0. I want to clamp first and round without the library call. Any y at or above 16777215.0 clamps to 16777215. Before, such a value could only round to 16777215 or more and then clamp, so the result is the same. The same holds below at -16777216. Inside the bounds |y| < 2^24, so the int32 conversion truncates exactly and y minus the truncated value is exact. Adding one when the remainder is at least 0.5 and subtracting one when it is at most -0.5 reproduces rounding half away from zero. Values just under a bound, such as 16777214.7, round up to the bound correctly. NaN fails every comparison, including y == y, so it stays 0, and infinities hit the clamps.

`extract_exponents` currently picks the magnitude with a sign ternary and special-cases a zero magnitude, which `countl_zero` reports as 32, to give 24. I will take the magnitude branch-free. An arithmetic shift gives a sign mask, and xor then subtract negates the value. INT32_MIN still yields 0x80000000, so its count is 0 and its exponent 0. For zero I count the leading zeros of magnitude | 1, which is 31, and add one, giving 24 after the -8. For every nonzero magnitude, or-ing in the low bit leaves the leading-zero count unchanged. The `std::max(lz - 8, 0)` stays as it is.

`coefficient_exponent` elsewhere does the same rounding and exponent work on a single value. It should get the same treatment so the two paths cannot drift apart on boundary or zero cases.

Tests should show that the filling forms give exactly what the one-call forms give, for every strategy and for coupling exponents. That includes reusing one record after a longer encode and after an early-exit case, so stale codes or a stale `first` would show up. For the conversion, I want exact halves of both signs and values just inside and at both bounds. Infinities and NaN belong there too. Exponent extraction needs zero, ±1, the largest magnitudes and INT32_MIN. Each of these should be compared against the old round-then-clamp and ternary definitions.